Missed incoming conversations are marked as returned only when FillReturned runs in memory. Once written to the store and read back, that mark is lost, and each conversation has no id a caller can use. The web API needs both: listing missed and unreturned conversations, and fetching one conversation by id.

Today Conversation carries only `key`, and the store picks the id when it writes, so a conversation read back has no handle that the API can return and later resolve. `returned` is set only by FillReturned, which matches on `number` as written. A missed call from "0905…" and a callback dialled in another form probably would not line up. The store also cannot keep returned-ness true as rows come and go in later batches unless it has a stable matching key.

So I am adding `id`, which stays 0 unless the conversation was read from the store, and `number_key`, the number in the national form pricing uses, left empty when there is no outside number. I am not normalising at match time. Storing the key lets the store settle `returned` itself in SQL, through SettleReturned, and count unreturned conversations in the totals. Since Conversation uses a defaulted operator==, tests must fill both fields consistently. A test should pin down that `returned` comes back from the store after a callback an hour later, and that the missed and unreturned filters agree with it.